The client's event queue is meant to count the event a reader currently holds against its budget until the reader asks for the next one, but no test pins this down. The suite should show that handing out one of two events that together fill the budget frees no room, and that asking for the next one does. Otherwise a change to that accounting could go unnoticed.

The queue behind `ControlClient::events()` bounds what the reader may take in. The existing test only shows that unread events hold the server back without losing any. What I want to pin down is narrower: the event returned by `ControlEvents::next()` stays charged to the queue while its reader holds it, and is released only when the reader asks for the next event. The test can't see the queue's bounds from outside, so it needs a small observer, `event_queue_has_room()`. It takes the queue's mutex and reports `has_room()`, which is the same condition the reader uses to decide whether it must wait.

In the test, a scripted server sends two events, each of `EVENT_QUEUE_BYTES / 2` by the size helper, and then goes quiet. Since the server sends nothing more, the queue stays exactly as the test leaves it. I wait until the queue reports no room, since the events arrive asynchronously. Then I take the first event and check that there is still no room. Resetting the optional must not matter, because dropping the value is not the release point. Taking the second event must leave room, because only that one is held. A check that found room after the first `next()` would mean the in-hand event isn't counted.